When "Speichern" in the settings window is pressed, the check for whether DORUN.INI was changed by another program runs before the save and apart from it. If another program saves the file after that check but before our write, its save is overwritten without a word. The question "DORUN.INI wurde inzwischen geändert. Trotzdem speichern?" should cover any change up to the moment our write takes place. "Nein" should keep the other program's file and the window's entries, and "Ja" should save over it. The save can also stall silently for a while, so the user should see a busy cursor while it waits.

Today SaveSettings first calls ChangedSince(settingsWindowSource_, settingsFile_). If that reports a change, it asks "Bestätigen". Only after that does it call WriteSettings without any expectation. There is a window between the check and the write. WriteSettings probably waits on a lock file held by another program's save. Anything that program writes while we wait is then lost, because nothing compares again under the lock.

The fix is to move the comparison into the write itself. WriteSettings accepts a pointer to an expected FileStamp, compares it under its lock, and returns false when the file differs. I start with settingsWindowSource_ as the expectation and loop. If the write fails, ask. "Nein" returns and leaves the window open and untouched. "Ja" tries again. I rely on the failed WriteSettings having updated the stamp to the state it found, so that the retry overwrites exactly the version the user was asked about. If yet another change arrives after the question, it fails again and asks again. Keeping a separate pre-check would only ask twice or leave the same gap.

Waiting for the lock and a slow disk can take seconds, so I wrap the write in QGuiApplication::setOverrideCursor(Qt::WaitCursor) with a qScopeGuard that restores the cursor. That keeps the cursor stack balanced on every return path. The cursor is dropped before the question box appears. A test should hold the lock from another "program" and write an outside version while our save waits. It should check that the wait cursor showed during the wait and that no override cursor remains afterwards. It should also check that exactly one question appears, that "Nein" keeps the outside file and the typed entries with the window visible, and that a following "Ja" saves Carla, keeps the rest as it was, and closes the window.